Taking the documentation screenshots is currently one blocking call that runs through the styles, snaps each one and puts the user's style back. The editor never gets to sit in a style the way a user would see it, and the run cannot be started from the editor itself. I want the developer's screenshot run to start when the editor opens in documentation mode with screenshots requested. It should show each style for a while before capturing it, and save the pictures at the end behind a progress window. The GPU settings file should be able to ask for a full set (ScreenshotsFullSet) and a final restoring step (ScreenshotsResetStep).

Today `YPluginDocumentation::TakeScreenshots` takes the plug-in, a style list and a folder. In one pass it saves the user's style settings, applies each style, captures the editor control and writes `YKestraneNN.png` files. Then it puts the previous settings back, so no style file of the run is left and the editor is rebuilt. Nothing in the editor calls it. It needs the window system and throws without it. Because the whole run happens inside one call, the editor probably never goes through its normal redraw cycle between styles. I also can't choose the richer set of looks I want for documentation.

I'll replace the blocking call with a run driven by the main loop, owned by the toolbar as a documentation timer. After a first delay it applies one style document per tick. It captures that document's picture on the following tick, `StepMs` later (four seconds), and only at the end writes every file, reporting each save through a "Saving screenshots" progress window. A timer fits better than a loop around sleeps. The editor stays alive and interactive, and `YMainLoop::UseManualClock` with `AdvanceClock` lets tests step through it exactly instead of waiting. While it runs I keep a mutex file. At the end I remove it and clear `YWindows::GenerateScreenshots`, so a reopened editor does not start again.

What gets shown becomes a list of XML style documents built up front. `MakeShortSet` gives one document per style, each with `ColorScheme` 3, `ResizeX` 1 and the editor mode that `EditorModeOfStyle` names. When the plug-in offers an edit mode, each style gets two documents, and the `EditMode` attribute alternates over the whole list starting from the plug-in's current flag. A single style without an edit mode yields just one picture, 00. The full set puts every style in edit mode 0 first. Then each style comes once per editor mode without an `EditMode` attribute, with random colour schemes and matching X and Y resize values, one of 1.0, 1.2 or 1.4 except in mode 1, which stays at 1. The files are saved in a shuffled order whose first entry is the last picture. `ShuffledOrder` must handle 0, 1 and 2 exactly and keep every index for larger counts. The optional reset step takes one more picture in the user's own style and leaves no style settings file behind.

`YPluginEditor::Build` starts the timer at its end. The timer decides whether to run from `DocumentationMode` and `GenerateScreenshots`, and reads `ScreenshotsFullSet` and `ScreenshotsResetStep` from the GPU settings file. A missing or unreadable file keeps the defaults, a short set without the reset step. A run that can't start throws, and Build catches that so the editor still opens normally. `OrderShortSet` moves to `YRandomState::Draw`, so one source of draws serves it and the shuffle.

The short run no longer restores the previous style. The last style simply stays applied. Restoring is now the job of the reset step, and only in the full-set test do I check that the settings file is gone afterwards. For the edit-mode case I still expect the plug-in's `EditMode` to come back to the user's value and `ShownEditMode` to return to 0.

The tests should pin all of this on the manual clock. Nothing happens one millisecond before `FirstDelayMs`, step 0 applies the first document's style, and no picture exists one millisecond before `StepMs`. After the last tick the run is finished and the mutex is gone. There are two progress reports numbered 1 and 2, and two PNGs larger than 600 by 400 that differ from each other. Other tests cover the edit-mode order false, true, false, true, the sequences from `MakeShortSet` for each case, the editor starting the run with 2 or 2×3 documents depending on the settings, nothing running without documentation mode, and the shuffle's invariants over sixteen seeds.